Projects that use effect plug-ins play them on the command line, but the main window does not host them. Opening such a project in the window should load its plug-ins from the user's "VST Plugins" folder, then the program's own, without a warning. A render from the window should then match what `--render` produces.

The main window owns the song, engine, mixer and, once StartUp has run, a MIDI object. Nothing in it owns effect plug-ins, so a project's effect tracks have nothing to load their plug-ins into. I am adding a plug-in host member, declared after the mixer and before Midi, with a comment explaining that order. The constructor creates the host from the song, sets the program's VST folder and attaches it to the mixer. It has to exist before the MIDI object because that object chains onto the transport hook. On teardown the order reverses: Midi resets first, then the host detaches and is released, so the engine's hooks return to their defaults.

In LoadInto, the user's folder is read from the settings on every load, and the host's project loader is handed to the load options. A GUI test should open a gain-plug-in project and check three things. No message box appears. At least one slot is filled. The window's render data equals the command line's at the same tempo.